A data sink today sends its held rows only in Flush and waits for the destination's answer, so reading the source stalls while every batch is stored. The wanted outcome is that the next rows are read while a batch is on its way. Rows whose fate is unknown after a lost destination must still be reported, and rows never sent must be forgotten.

Today the writer base class has only Flush. It sends the held rows, blocks, returns the refused rows by place, and raises EDestinationLost. The converter calls it whenever the writer wants a flush, so reading and writing take turns. I want the base class to split this in two. Dispatch starts sending and returns false with nothing sent for sinks that cannot do it, so every existing writer keeps working unchanged. Collect waits for that batch and reports the rows the destination refused, the same way Flush does. DropHeld forgets held rows once the destination is gone. I keep one batch on its way at a time, because that keeps bookkeeping of row places simple. The rule has to be written down: Collect before the next Dispatch or Flush.

The Mongo writer will implement these with a background sender, falling back to Flush when a second client can't connect. The converter needs to track the batch on its way apart from the held rows, and count rows read but never sent when the destination is lost. Tests should check that both ways of sending give the same per-row failures and counts. They should also check that a lost destination in the middle of a dispatch reports rows possibly written and rows not sent.